Today every database gets the search indexes as soon as it is created or opened, even where nobody ever uses the find list in the appointment list. That grows the file and, on SQLite, turns Schedules into a table with a shadow search table and triggers, all for a feature that may stay off. The search indexes should appear only once the search is turned on for a copy of the program, and a database whose users never search should keep its size and its plain table. After that, any copy that searches should find the index already there, built over the rows written before.

At present `upgradeDatabase` and `createDatabase` both call `ensureSearchIndex` on every open and after the first commit, so every database carries the FTS5 table and its triggers on SQLite, or the pg_trgm indexes on PostgreSQL. The search tests rely on that. `olderDatabaseGetsTheIndex` even has to drop `SchedulesSubjectTrgm`, `SchedulesNotesTrgm`, the three `ScheduleSearch` triggers, the `ScheduleSearch` table and `SchedulesStart` by hand to fake a database from before the search, and then expects a plain reopen to bring them back.

I want the index tied to the feature, not to opening the file. The place that knows is `MainWindow::setExtraFeatures`: when `extras.findList` is set, it calls `ensureSearchIndex` on the connection's database. I take the call out of `upgradeDatabase` and `createDatabase` and keep the `longRowsIndex` step and the PostgreSQL-only `ChangeNotices` work where they are. Building lazily in the model on the first search would also work, but that puts catalogue writes into a read path. Tying it to the setting keeps the cost in one known spot. `ensureSearchIndex` already adds only what is missing and skips what the database refuses, so calling it each time the features are applied is harmless. I update its header comment to say when it runs.

In this test file, every test that searches has to turn the index on itself with `ensureSearchIndex` right after opening. The fill test first checks with `QVERIFY(!hasSearchIndex(...))` that a freshly opened database has no index. The old-database test no longer needs any of the DROP statements. A fresh database is now the "before search" state, so I rename it `aDatabaseGetsTheIndexWhenSearchIsTurnedOn`. It checks there is no index, fills rows, checks the search is still correct without the index, then reopens. After the reopen it checks the index is still absent, calls `ensureSearchIndex`, and checks that "hansen" and "vinterdæk" find the rows written earlier. That last part pins down that the index is built over existing rows, not just new ones.

Other places need the same care. The program-level tests should assert that with the find list off the database has no index, and with it on it has one. The benchmark's `runFind` should call `ensureSearchIndex` first, or it would measure the unindexed scan.